In the clip properties window, the "more info" button on the general page and the "more information" button on the codecs page can be pressed even when there is no web page for them to open. Each button should be enabled only when pressing it actually opens a page, so users are not handed a dead control.

Today `FillPage` enables `moreInfo_` from `p.moreInfo` alone, even when `r.moreInfoUrl` is not a usable web address. On the codecs page it clears the list and adds the rows, but it never touches `moreInformation_`, so that button keeps whatever state it had before. The fix is to gate `moreInfo_` on both `p.moreInfo` and `ClipProperties::IsWebAddress(r.moreInfoUrl)`. For the codecs button, I track whether any row's `url` passes `IsWebAddress` while the list is built, and enable `moreInformation_` only if at least one does. I check every row rather than just the current one, because the button probably acts on whichever codec is selected. A later selection change might deserve a per-row check, but that still needs a look.

The edge cases are an empty codec list, which should leave the button disabled, and URLs that are present but not web addresses. The tests cover two things. The filled fixture, where a codec row carries a page, should leave `moreInformationButton()` enabled. The no-clip case should leave it disabled, with zero rows.